The XML reader accepts nesting of any depth. A file with a hundred thousand opening tags is read in full, every level is kept, and the whole tree is written back out. The reader also cannot tell a complete document from one that stops before its top element closes, so a truncated file looks just like a good one.

Reading should stop at a fixed depth. A document that goes past that depth, or that never closes its top element, should be reported as cut short. Callers can then decline to trust it instead of treating a partial tree as the whole file.

Today the reader follows nesting as deep as the input goes. The current deep-nesting test shows this: it reads 100000 `<E>` lines and a `<Leaf />`, still finds "leaf", and expects `ToLines()` to produce 2 * kDepth + 2 lines. The test also checks that indentation stops growing and that destroying the tree does not recurse. So the tree size is bounded only by the input. Nothing in the document records whether the top element was ever closed.

I want one limit and one signal. Documents stay readable up to a thousand levels. Past that point the reader stops, and the document reports `TopClosed()` as false, the same as a file that ends before its closing tag. Because depth overflow and truncation share one signal, a caller needs a single check to refuse an untrustworthy file, and the partial tree can still be written out.

I could reject the whole read, but that loses the partial tree. I could keep reading and drop the deeper levels, but then the document would look complete when it is not.

The edges need to be exact:
- Nesting 999 `<E>` around `<Leaf />` is exactly a thousand levels. It should be read whole, with `TopClosed()` true and the leaf found.
- With 100000 unclosed levels, walking first children from `Top()` should count exactly 1000. The leaf should be absent, and `ToLines()` should give 2 * 1000 lines: the declaration, 999 opening and 999 closing lines, and the innermost level written as `<E />`. The byte-size bound then shrinks to 1000 * 300.
- A top element that closes but is followed by a stray `<Late>` still counts as closed.
- A self-closing `<A />` counts as closed.
- `<A>` followed by `<B />` with no closing tag is not closed.

Callers then have to act on the signal. Settings loading should probably refuse a cut-short file and leave it untouched rather than overwrite it on save. Any code that walks a kept section recursively still needs a look, because such a section can now nest up to the reader's limit. Settings lookups that expect sections directly under the root may also need to find them one level further down.